The test fixture's call helper sends a D-Bus method call and then waits for the reply. It gives the test no chance to act after the call is sent and before the reply comes back. Tests need that window, for example to watch how long the main loop stalls while a large or odd call is handled, or to do other work while the call is in flight. Existing callers should keep working as they are.

Today BusTest::call builds a Pending struct, starts the asynchronous call with a callback that fills in the reply and sets done, and then spins the loop until done is set. The only hook a test has is the return value. The new dbusmenu tests want more than that. They send oversized lists of ids, names and events, and they want to check that the main loop keeps turning meanwhile, so they need to run something once the call is on its way. That could be starting a loop watch, or acting on the menu while the call waits.

I'll add an optional const std::function<void()>& parameter, named sent and defaulting to empty. It runs right after the asynchronous call starts and before spinUntil. Because it has a default, existing call sites compile unchanged. It runs once, on the test's thread, before any turn of the loop, so the reply cannot have arrived yet. A test should pin down that the callback fires before the reply is seen.